Polish messages print counts with a fixed plural form, so the grammar is wrong for most numbers. The archive diagnosis says "N z M wpisów ma dane…" whatever N and M are, and the name-list helper ends with "i K innych". Counts of entries and bytes should agree with the number that goes with them, so that the Polish diagnostics read correctly.

In UstalenieArchiwum, the out-of-order branch builds the description from r.wpisyNieWKolejnosci and r.liczbaWpisow. The noun is always "wpisów" and the verb is always "ma". After "z" the noun is genitive, so M takes "wpisu" for 1 and "wpisów" otherwise. The verb depends on N: "mają" for the 2–4 group and "ma" elsewhere. I plan to use the shared Policz helper for the noun phrase, because the other call sites are adopting it too, and Odmiana for the verb. I still need to check that this file sees the Liczebniki header. Lista's tail "i K innych" has the same problem. "innych" agrees with some counts and not with others, and the names could be of any gender. Rewording it to "i jeszcze K" drops the noun, so I don't have to inflect anything there.

A test should check the out-of-order message text for N of 1, 2–4, 5, 12–14 and 22. It should also cover M of 1 against larger values, and Lista output when there are more names than ile.